Several files in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some signatures and initializers wrap where the formatter would not wrap them. The cursor and icon code is one of these. Bring it in line with the formatter's output without changing behaviour, so that later formatting checks and diffs stay clean and reviews are not cluttered with whitespace churn.

The cursor code departs from the formatter's output in three places. In `StandardImage`, the `put` lambda keeps its bounds check and its `image.argb` store on a single line that runs past the column limit. `CreateCursor` wraps its parameter list after `height`, where the formatter would pack `and_plane` onto the first line and move only `xor_plane` down. In the per-pixel loop, `if (a == 0)` and `else if (b)` each keep their assignment on the same line. The formatter splits these onto separate lines.

I will only move whitespace and line breaks. I will not touch the logic. The `x < 32 && y < 32` guard stays the same. So do the `width > 256` limit, the `ERROR_INVALID_PARAMETER` path, and the pixel mapping: opaque white or black when the AND bit is clear, and black for inverted pixels. The "inverted pixels show black" comment stays on its assignment.

I will not hand-tune the layout. Doing so would only drift from the tool again. Running the formatter keeps the result reproducible. The same pass probably touches other files with similar issues: the keyboard switch, the activation code, the frame tests and the benchmark. Those should be handled together. No new test is needed. The existing cursor tests should still pass unchanged, and a formatter check in CI would be the thing that pins this down.